The JNI bridge code repeats the same boilerplate in nearly every entry point. Each null-argument guard is written out by hand with its own trace-and-return block. Method lookups go through two near-identical helpers, one for instance methods and one for static methods, which differ only in the JNI call they make. This makes the functions long and easy to get subtly wrong when edited. I want the guards and lookups expressed compactly and consistently. Every trace message, return code and failure behaviour must stay exactly as it is today, and the formatting should be made uniform.

Right now `getStatProperties`, `getMessageText` and `startLogWorker` each open with a null check that traces a fixed message through `KX3_TRACE_ERROR` and returns through `flow.Return`. `setUpRequest` and `findClass` do the same. The return values are not uniform. A null `stats` returns 1, a null `key` returns 1 but a null `dest` returns 0, a null `env` in `startLogWorker` returns 1, and a null class name returns 0. For method ids there are two helpers, `lookUpMethod` and `lookUpStaticMethod`. Both fetch an id, open a `va_list`, and hand it to `checkedMethod`, which treats the lookup as failed if the id is null or an exception is pending.

The duplication is the problem. The two lookup helpers are copies with one call swapped, so any change to the failure rule has to be made twice. The guard blocks take four lines each to express one idea. My plan is to fold both lookups into a single `lookUpMethod` that takes a `kx3jni::MethodKind` (`kInstance` or `kStatic`) and picks `GetStaticMethodID` or `GetMethodID`. The pending-exception test moves inline, so `checkedMethod` can go. The guards become a small `kx3jni::argumentMissing(ptr, epb, level, message)` that traces and reports, and the caller keeps its own `flow.Return` value. The helper must not decide the return code, because the callers disagree on it. It takes `epb` and `level`, probably because the trace macro depends on them being in scope.

I considered keeping two named wrappers over a shared core, but an explicit kind argument makes each call site state what it expects. It also removes a whole function. Inserting the kind as the third parameter shifts the printf format indices in the `__attribute__((format(...)))` from 7,8 to 8,9. I have to update that, or the compiler will reject the attribute, because parameter 7 would then be the int `line` rather than the format string.

The main risk is picking the wrong kind at a call site. A wrong kind would make a working lookup fail at run time, since `GetMethodID` will not resolve a static method. The static ones are:
- the `kx3LogWorker` getters and `getInstance`
- `System.getProperty`
- the `getDefault` call in `copyDefaultDisplayName`

The instance ones are:
- the `<init>` constructors
- `getMessageText` on `kx3Resource`
- `getDisplayName`
- everything reached through `lookUpRequestMethod`

Messages must stay byte-for-byte identical, including the odd ones. `startLogWorker` still says "Unable to find kx3LogWorker" for a null `env`, and the `getMessageText` lookup still says "getTextMessage". Nothing outside the namespace should still call `lookUpStaticMethod`; I need to search the rest of the project to confirm that before deleting it.

Alongside this I'm reflowing the touched statements to one consistent line-wrapping style. I'm also collapsing `if (!worker) { return ...; }` into a single line. This is layout only: the `inputs` array, the `values` array, the `CallStaticObjectMethod` argument lists and the header comments keep the same contents and order.

Tests should pin down three things. First, each null argument still yields its original return code and trace text: 1 for `stats`, 1 for `key`, 0 for `dest`, 1 for `env`, 0 for a class name. Second, a lookup that returns an id while leaving an exception pending is still reported as a failure and cleared. Third, each kind resolves the methods it should. A static lookup of a static method and an instance lookup of a constructor should succeed, while a mismatched kind should fail with the caller's message traced.